rovanta-track reports marker corners and poses without saying whether sub-pixel side re-location and pose polishing succeeded. Each marker and each image in the JSON output should say so. Users need a way, `--exact`, to skip the refinement and get detection and angle-search results as they are.

Right now parseTrackOptions knows only --help/-h, the value options and bare image paths. Any argument starting with "--" that it does not recognise, other than a bare "--", is not taken as an image path. kTrackUsage makes no mention of refinement. I'll add a boolean `exact` to TrackOptions, default false, and check for "--exact" in the loop just after the help check. It comes before the test that sends non-"--" arguments to images, and it needs `continue` so it takes no value. The usage text has to name the flag and explain the meaning of "refined" at marker level and at image level. For an image it means every identified marker was refined. The exact wording of how an image with no identified markers resolves probably still needs a look in the caller.

The JSON writer also changes. imageResultJson takes a new `refined` parameter, and markerJson prints m.refined. The place where images are processed has to compute the flag and pass it through, and it must skip refinement when `exact` is set. Tests should check that "refined" is true by default on a clean synthetic frame, that it is false under --exact, and that --exact is not taken as an image path.